A screen reader user on the serial window hears empty, nameless levels between the window and its controls. Today the top-level window is a Window named by its caption, but the frame and canvas inside it, and the data window's frame, each form their own level. That level holds the controls and has no name. Moving from the window to a control, or back up, passes through these blank stops. The controls should sit directly under the captioned window. Going up from any control should reach that window and then the application, with nothing unnamed in between.

The accessibility test currently checks two things about the windows. The shell's widget answers as a Window named "Shell caption", and the data window's widget answers as a Client, meaning a filler rather than a second frame. That was the earlier goal. It does not say what a screen reader actually walks through. Between the top level and the controls sit the shell's frame, its canvas widget and the data window's QFrame. None of them carries a name, so each one is a nameless stop on the way to a control and on the way back.

Calling the data frame a Client only relabels the stop; it is still a level with children and no name. I could give the frame the caption as its name. That would still be a second level announcing the same text twice. I could also give it some ignored-looking role, but the controls' parent() would still be that frame, so walking up would still meet it. The fix I want works in the accessible tree itself. The containers between the window and its controls are marked as pass-through and answer as the window, via PassThroughAccessible. The top-level window itself gets a WindowAccessible that reports the controls as its own children. TopAppWindow marks its canvas_ and runs Forget on it so the factory applies. DataWindow::CreateWidget marks its frame only when it has an owner. A data window standing alone is still the window the reader names by its caption. The factory now also treats a plain QFrame that is a window as a Window.

For the test, I want a recursive walk from the top interface that reports every level with children whose Name is empty. Each finding should be recorded as the chain of role numbers down to it, so a failure says where the hole is. The walk must only descend through container roles: Window, Client, Grouping and Pane. A combo box's drop-down list and similar parts belong to the toolkit. They are not levels the window layer adds, and recursing into them would flag things I don't own. The level itself is still checked before deciding whether to descend. So a control with nameless children of its own would surface. A nameless container, though, is the real target.

Going down is only half of it. For each named control I check several things. The list covers PortListBox, BaudListBox, ParityListBox, the radio buttons, the Begin, End and Exit buttons, CommEdit and theFixedText3. First, the top interface's indexOfChild finds the control. Second, the control's parent() is a Window named "Shell caption". Third, that parent reports the same index as top does, so the tree agrees both ways. Fourth, above that parent is the Application. That last check catches a pass-through that answers as the window but still puts itself between the window and the application.

SCOPED_TRACE with the control's name keeps failures readable. The rest of the test should keep working unchanged: the earlier checks on radio button state, and the pane being a named text, found through Find("CommEdit"). The header comment describing the factory also needs updating to mention the window with controls right below it and the pass-through containers.